When the software synthesizer's music is mixed into a sound output whose rate differs from the one it assumes, songs play at the wrong speed. They sound fast or slow, and pause positions drift. The synthesizer should render at the rate of the output it feeds, so music keeps correct time.

Today CMidiMusicManager::Init builds a platform::midi::SynthOptions and fills only the optional soundfont from config.ini. It never sets a sample rate, so the synthesizer runs at whatever rate SynthOptions defaults to. The synthesizer keeps time by counting the samples it renders. If the mixer pulls samples at a different rate, tempo and positions scale by the ratio between the two rates. The fix is for Init to take the output rate and pass it through as options.sample_rate. I considered resampling the synthesizer's output in the mixer, but that costs more work and adds filtering for no gain. Having the synthesizer render natively at the right rate is simpler.

The header gains a parameter with a default of 44100, so existing callers still compile. Those callers probably still need a look, so the real output rate is passed wherever it is known. The header comment should say the rate is that of the output the synthesizer is mixed into. A test should call Init at half the test rate and render 0.75 seconds at the full rate, which is 1.5 seconds of music at half the rate. It should then pause and check that pause_position is about 1440 ticks, within a small tolerance.